HostIdentity currently builds a complete server TLS configuration, even though it should only hold the host's certificate, key and fingerprint. Server TLS setup belongs where connections are accepted. The identity type should stop knowing about sockets, and hosts should still speak TLS 1.3 as before.

Today, when a connection arrives with an identity present and m_tls set, the code sets up a new QSslSocket with identity->serverTls(). That helper takes the default configuration and does four things: it forces QSsl::TlsV1_3OrLater, sets the local certificate and private key, and sets peer verification to VerifyNone. This is what pulls QSslSocket and QSslConfiguration into the identity header and source. I plan to build the same configuration inline at the accept site, from identity->certificate and identity->key, and then drop serverTls() along with those includes. I prefer this to keeping a thinner helper on the identity, because the protocol choice and the peer-verify policy are decisions for the side that accepts connections, not facts about the key pair.

The settings must stay exactly the same. Members are still not asked for a certificate, and the old note says a certificate sent anyway fails the handshake. Before removing serverTls(), I need to find every other caller, probably in the host code, and give each one the same inline setup. Each of those files then needs its own QSslConfiguration include. A test should check two things: a member completes a TLS 1.3 handshake against this server, and the certificate it sees matches the identity's fingerprint.